The file sender is tied to the TCP connection. Its header forward-declares tcp_connection, and file_send takes a connection directly. The sender's implementation includes the connection header and calls the connection's send, state, reference and descriptor functions by name. A core piece therefore depends on the network layer, and it cannot push file bytes to anything that is not a tcp_connection. The sender should move bytes to any peer that can report its send state, accept a chunk from a file descriptor, name a socket to wait on, and be held and released. Current behaviour with real TCP connections must stay exactly as it is.

Today send_chunk asks tcp_connection_send_state and then picks tcp_connection_sendfile or tcp_connection_send_from_file, depending on the use_sendfile flag. The results are compared against the tcp_send_* codes. job_ended calls tcp_connection_release. watch_socket reads connection->descriptor to build its POLLOUT entry. The job holds one reference on the connection. So the sender knows the connection's layout, its result codes and its reference counting. That is the dependency I want gone.

My plan is a small table of function pointers (state, send, descriptor, hold, release) with its own result enum: ok, no_data, pending, failed. file_send takes the table plus an opaque peer pointer. I prefer this to a virtual base class because the code is plain C-style throughout: callbacks like file_more_function and file_done_function are already function pointers with a void* argument, so a const table of calls fits. Folding the two send paths into one send with a use_sendfile flag keeps the choice with the sender, where the global flag lives. The buffer used for read-and-send becomes the sink's concern.

The header can then drop the tcp_connection forward declaration. The TCP connection file gets a const tcp_connection_file_sink, and its header includes the sender header to declare it. The sink maps tcp_send_ok, no_data and pending one-to-one and everything else to failed; that matches the old default case, which returned error. hold bumps the references counter, and release goes through tcp_connection_release, so the reference lifetime is unchanged. hold and release run under the world lock, and the other calls run on the sender thread, as before.

Callers change too: the playback streaming call and the tests pass &tcp_connection_file_sink along with the connection. Tests should pin down that complete, file_ended and the sent counts behave exactly as they did. They should also check that a peer with pending output still yields would_block, not socket_full. That distinction matters because state pending and send pending map to different outcomes in send_chunk. While I'm in the implementation, the job list can move onto dlist, but behaviour there should not change.